A bookmark added or removed is only written out when the program shuts down normally. If the process is ended from outside, for example killed or lost with the session, the change is lost. Bookmark edits should be stored the moment they happen, so they survive such an end.

Right now ToggleBookmark either calls AddBookmark or, after the optional confirmation prompt, RemoveBookmark. Both only change the in-memory list. The stored copy is written only at shutdown, so an end from outside drops whatever the user marked. The font and option bits are getting the same store-on-change treatment elsewhere. For bookmarks I will call SaveBookmarks right after each add or remove. It writes the whole list the same way shutdown does, which is simpler and more consistent than patching single entries. I guard the call with AppSettings.SettingsLoaded so nothing is written before LoadSettings has completed. Otherwise an early toggle could overwrite stored bookmarks that were never read.

Some edge cases need care. Answering No at the prompt returns early, so nothing is written. The remove path stores only after RemoveBookmark runs. I assume a failed write must leave the in-memory bookmark intact and show no message, and SaveBookmarks probably needs a look to confirm that. The test should cover three things. First, the stored Bookmarks bytes change right after an add and after a confirmed remove. Second, a declined remove leaves them as they were. Third, with writes failing, IsBookmarked still reports the change.